The end-to-end flood helper can only model one kind of hostile control client: one that connects once, pushes bytes and reads whatever comes back. We also need to measure how the daemon fares against clients that never read their replies, the way a stuck controller would. We need clients that reconnect after the daemon drops them, and a way to wait until the daemon has dealt with everything it was sent. We also need a large Status reply of about 6 MB to flood with. Peak memory for a flood should not include what start-up already took.

Today the ClientFlood constructor resolves the target to a sockaddr once, then opens each nonblocking socket, starts connecting it and pushes a Client into clients_. It throws if socket or connect fails at once. pump always polls for POLLIN, plus POLLOUT while a client has more of the line to send. Replies are read into a 256-byte buffer and thrown away; what counts is whether the daemon closed the connection. So every client in a flood reads, which hides exactly the case I want: a client that leaves a multi-megabyte reply sitting unread while other clients still need service. Nothing can be redone after the constructor, because the socket-creation code lives inside it and the address is not kept.

I'll move one connection into a const connect_one and store address_ in the object. The constructor then just calls it `clients` times, and reconnect_closed can replace any client marked closed with a fresh one and return how many it replaced. That models a client that retries after being dropped. I assign a new Client over the old one rather than appending, so the vector's size stays the number of simulated clients and open_clients stays meaningful. Passing a count to the constructor stays the only way to grow the flood.

Not reading is a constructor flag, read_replies, defaulting to true so existing callers behave as before. When it is false, pump leaves POLLIN out of the poll events and also guards the recv branch, so a stray revents bit cannot trigger a read. A consequence to keep in mind: a non-reading client probably never notices the daemon closing it through a read of zero. It may still be marked closed through other paths in pump that I need to check, so drain on such a flood may just run out the clock. That fits, since drain is meant for reading floods.

drain loops pump with an empty line and upto 0 for 50 ms rounds until every client is closed or the limit passes. With nothing to send, only replies are consumed. It returns whether all were closed, which tells a test that the daemon finished handling everything.

For the big reply, servers_under_a_long_domain builds a Config of 20,000 servers named s0 onward, all at the given home_ip and port. The domain is made of three 63-byte labels, a 56-byte label and ".lan". That is 3×64 + 57 + 3 = 252 bytes, matching the header comment, with every label within the 63-byte limit and a suffix validation accepts. That makes Status something near 6 MB. I also add reset_peak_resident, which writes "5" to /proc/<pid>/clear_refs so VmHWM restarts from the current resident set. It returns false if the write fails, so callers on systems without that interface can skip the memory assertion instead of failing.

The header needs <cstdint> and tavi/config.hpp for the new declarations. A test should check three things. First, a non-reading flood asking for that Status leaves a fresh Ping answered promptly. Second, reconnect_closed reports the count the daemon dropped. Third, drain returns true once a reading flood has been fully served. The benchmark will reuse these helpers for idle, trickling and non-reading floods.